Batch runs can now ask for maps of classes or maps cut to a study area. The ladder cut uses fixed thresholds over the whole grid, so it cannot deliver either of these. Today nothing stops that request. It should be refused up front with a clear reason that points the user to the exact cut.

This header declares the refusal helpers that batch requests chain together. There is sweepRefusal for the map shape, and the ordered first-check-wins helper that RandomBatchRequest::refusal feeds. None of them knows about the cut. A request with the ladder cut whose output cuts classes (output.cutsClasses()) would get through validation. The generator would then have nothing correct to produce, because the ladder's fixed thresholds split the whole grid into habitat and matrix. Classes and study areas need ranking. I want a shared ladderClassRefusal(FractalCut, const BatchOutput&) that returns a marked Phrase pointing to {cut exact}. It should return nothing when the cut is not Ladder or when no classes are cut. To keep the header light, I include generator.h for FractalCut and Phrase, and I forward-declare BatchOutput.

I put it here and not inside one request's refusal because more than one batch kind probably offers a cut. Each of them can add it to its own firstRefusal chain, and which chains need it still needs a look. Tests should check three cases. Ladder with classes or a mask is refused, and the message names the exact cut. Ladder with plain habitat maps passes. Exact with classes passes this check.